Opening several links in background tabs from one page puts each new tab straight after the current one, so the tabs end up in reverse order of clicking. They should line up in the order the links were clicked, still next to the tab they came from.

Today addTab inserts at currentTabIndex() + 1, so each background tab pushes the earlier ones to the right. The test helper openThreeTabs works around this by opening amazon before untitled to end up with news, untitled, amazon. Sending new tabs to the end of the strip would lose the placement next to the opener. Tracking which tab opened which would need more state than needed. Instead, I keep a count of background tabs opened since the current tab became current, and insert after them, clamped to m_tabs.size(). The count resets when the current tab changes in showCurrentTab, and in moveTab and closeTab, since positions shift there. A foreground tab still goes right after the current one and does not add to the count.

The test should open untitled and then amazon, and pin the order news, untitled, amazon. The test environment also resizes the opened window to 1280 by 820, because the test screen is smaller than a desktop's and the toolbar should show everything at that size.